Several GUI test files each carry their own helper for clicking an item in a tree widget. The copies have drifted apart: some expand the item's ancestors before clicking, and the export window test's copy does not. Tests should share one tree-click helper that behaves the same everywhere, so tree-driven tests stay consistent and easy to maintain.

In this test file, `clickNode` expands every ancestor of the item, scrolls to it, and sends a left mouse click to the viewport at the centre of the item's visual rect. The `Controls::click` helper in another test does the same steps inline. The export window test's static `click` skips the expansion, which is probably why that test expands the grade and subject itself before clicking "加法". Three copies of one gesture invite drift. A collapsed ancestor gives an empty visual rect, so the click would land in the wrong place and fail quietly instead of loudly.

I'll put the logic in a shared test header, `tree_click.h`, as `mozhou_test::clickTreeItem`, and replace the local copies with calls to it. I want an ancestor-expanding version, because it is a superset of what the export test needs, and expanding an ancestor that is already open does nothing. I still need to check how `clickTreeItem` handles a null item, since `find` returns nullptr when nothing matches.

The existing assertions already cover the behaviour: the "第一课" click fills the display and shows "共2题", and the "数学" click leaves both unchanged. No new test is needed beyond those that call the helper.